On the network host, a match's state at a given moment depends on where it was stopped along the way. Pieces are moved by relative steps, and predictions are counted down as relative times. Each pause or resume therefore adds rounding. As a result, the two players, the replay of a late kick and a match record can drift apart in the last bits. The state at any match time should depend only on the kicks made and their times, so that all of these agree exactly. Local training play should keep working as it does now.

Today Physics works on relative time. The timeToPiece, timeToPoint, timeToMine and timeToWall functions measure from each piece's current mpos and return seconds-from-now. The colls_ tables hold those relative taus. advance() counts them down, and so did drift(), which moved every piece by dt through integrateBy and subtracted dt from every entry of colls_.t and from tmin. A host walking event to event on an absolute clock therefore accumulates floating-point error. Positions are reached by summing steps, and predictions are re-based at each step. Stopping at different intermediate times, for example to take a snapshot or to replay a late kick, gives bit-different results.

My fix is an anchored mode. Each piece keeps the time, place and angle of its last change (anchorTime, anchorPos, anchorAngle on __dib). Its position at any t is anchorPos plus vel times (t minus anchorTime), computed fresh rather than accumulated. Predictions are made from anchors and stored as absolute match times. The result is then a function of the kicks alone. I prefer this to making drift more careful, say with Kahan sums or fixed steps, because any incremental scheme still depends on the step sequence. Closed-form placement from one anchor removes the dependence entirely.

To do this without duplicating the geometry, I split each time-to function into a core that takes an explicit start position: pairTime, pointTime, mineTime and wallTime. The old index-based functions become thin wrappers, so existing callers and unanchored behaviour are unchanged. The wall test uses d.mpos in three places, the perpendicular, the S term and the contact point, and all three have to switch to the passed position. startOf gives the anchor or mpos plus a reference time. when turns a tau into what goes in the table. In anchored mode that is ref plus tau, clamped up to world_->simTime so an event is never placed in the past. Unanchored, it stays the raw tau.

Pairs are the subtle case, because the two pieces have different anchors. I project both to the later of their two anchor times and predict from there. That moment is fixed by match events alone, not by when predictPair happens to be called. markChanged must re-anchor the piece at simTime, since any resolved collision or kick changes its motion from that instant. advance() must refuse to run when anchored, because its float countdown would corrupt absolute times. drift() goes away, replaced by moveTo(t), which places every piece at t and sets simTime. nextEventAt reports the absolute time of the earliest event, which is tmin itself when anchored or simTime plus tmin otherwise, and kNoEvent when there is no event. restoreTables lets snapshots put saved tables back verbatim, with a count check, and then calls findEarliest. setAnchored(true) anchors everything and recomputes. The Match side switches from computeAllCollisions to setAnchored at kick-off, and goalCrossing measures from the ball's anchor.

Angle needs care too. placeAt rebuilds orientation from anchorAngle plus w.z times dt. anchorAt reduces the angle with remainder by 2π so sin and cos stay exact. setSpin now records angle as well.

A test should run a match to time T in one go, and again with stops at arbitrary intermediate times, including a snapshot and restore. It should then check that positions, tables and tmin are bit-identical. It should also check that an event predicted slightly before simTime is clamped to simTime, and that advance() does nothing while anchored.